The bash-completion check in the baseline test writes the generated script to a file in a temporary directory and then sources that file from bash. This depends on a writable temp location and on the path surviving being pasted into a shell command, and it leaves the test longer and harder to extend than it should be. Rework the check so bash gets the script without any file on disk, while still verifying the same three completions.

Today, in `tst_Baseline::completion`, the check creates a `QTemporaryDir`, writes the script to `c.bash` inside it, and runs `bash -c "source <path>; ..."`. The path is spliced into the command with `.arg(file.fileName())` and no quoting, so a temp path containing spaces or shell metacharacters would break the command. The three completion probes each repeat the same setup by hand: set `COMP_WORDS`, set `COMP_CWORD`, call `_lanscout_cli`, echo `COMPREPLY`.

My plan is to send the script to bash on its standard input and have the command start with `eval "$(cat)"`. The script text then never touches the filesystem or a path, and the `QTemporaryDir` include can go. I use eval rather than `source /dev/stdin` because the command substitution reads all of stdin first, and because /dev/stdin handling varies. After the eval I define a small helper, `c WORD...`, which sets `COMP_WORDS` from its arguments, sets `COMP_CWORD` to `$# - 1`, calls `_lanscout_cli` and echoes the replies. Each probe becomes one call. I must write the script and call `closeWriteChannel()` after `start`, or `cat` never sees end of input and the command never finishes.

The empty word in `c lanscout-cli diff --format ''` must survive as its own argument so that `COMP_CWORD` is 3, the same as before. `"$@"` inside the array assignment keeps it. The expected output, including the `complete -p` line, should stay exactly as it is, so the existing `QCOMPARE` confirms the rework changes nothing. The `Q_OS_WIN` guard remains.